Saving a scenario currently builds the entire file in memory before it replaces the file on disk. For large scenarios this needs one full extra copy of the file in RAM, and a save can fail on memory alone. Saving should write straight into the replacement file and produce exactly the same bytes as before. A failed or killed save must still leave the old file untouched.

Right now Save calls the public WriteToMemory, which fills a std::vector with a fresh 3.1 header, the records up to the end year and their data blocks. Save then hands that buffer to CAtomicFile (or to the storage, when one is set). The peak memory is therefore the whole file. I want Save to run the same record writer that WriteRecords uses, with an IWoxBinary that writes into CAtomicFile's temporary file. The writer seeks back to rewrite the header, so CAtomicFile needs a positional WriteAt; Write becomes an append built on top of it. I also want it to start writeback every so often, so the flush in Commit has less left to do. Header initialisation moves out of Create into a private StartHeader, so that Save builds the same header.

WriteToMemory becomes private. A save through a storage probably still needs the whole buffer, since the storage takes the bytes in one piece. The early checks in Save now look at m_pBinary, pData and pData->pTreatments directly. The paths that call WriteToMemory still need a look. The adapter's Seek accepts only absolute positions, and its length tracks the furthest byte written. The test should pin down that Save writes exactly the same bytes as WriteRecords on the same data, including leaving out records past the end year.